The LED widget's 60 ms blink timer keeps firing for as long as the widget lives, even after the seven blink ticks following a poll, or when no LED blinks at all. Each idle tick only repaints every LED in the colour it already has. The timer should rest until the next poll, and it should stay off after polling is stopped.

Right now the constructor starts blinkTimer_ and nothing stops it except StopPolling. After a poll, BlinkStep alternates blinking LEDs for seven ticks. Once blinkCount_ passes blinkLimit_, every later tick just repaints each LED in its current colour, and when no record is blinking every tick is wasted. I want the timeout handler to stop the timer after BlinkStep whenever blinkCount_ > blinkLimit_ or no LED is blinking. For the second check I need a small helper that scans records_ for a blinking one. ShowRow then restarts the timer after its own BlinkStep if the timer is off.

Plain restarting has a catch. A late answer that arrives after StopPolling would switch the timer back on. I can't tell "resting" from "stopped for good" by isActive() alone. So I keep a blinking_ flag: the constructor sets it, StopPolling clears it, and ShowRow restarts the timer only while the flag is set. The test should check that the timer goes inactive after seven ticks with the LED lit and BlinkCount at 7. It should also check that the next ShowRow reactivates the timer, and that a ShowRow after StopPolling leaves it off.